The archiver's add command gives no control over the preprocessing filters applied before compression. Users can pick the level, solid mode and the PPM model, but they cannot turn filters off or force one that suits their data. Examples are x86 code, 24-bit bitmaps of a known row width, PCM audio with a known sample frame size, or fixed-size records. I want a `--filter=` option for `kvo a` that accepts none, auto (the default, chosen by content), x86, rgb:WIDTH, audio:CHANNELS or delta:N. It should be documented in the usage text, and malformed values should be refused with a clear message.

Today `ParseOption` handles the add-only options with prefix and equality checks on `option`, each guarded by `adding`. Examples are `--ppm=`, which it hands to `TakePpmOption`, and `-s`. Nothing there touches filters. The `CLI_USAGE` text documents the switches, and the `--ppm` entry explains its values in some detail. The new option should follow the same pattern. I add a branch for the `--filter=` prefix, guarded by `adding` so that `x --filter=none` still falls through to the generic "unknown option" error. The value after the nine-character prefix goes to `ParseFilterOption`, which fills `request.filter`. On failure I set an error that quotes the whole option and lists the accepted forms: none, auto, x86, rgb:WIDTH, audio:CHANNELS or delta:N.

The parsing of values belongs in a separate function rather than inline. The forms carry numeric parameters, and the same mode/parameter pair probably needs to be understood by the packing side as well. That is also why `CliRequest` gains a `filter` field with a `mode` and a `parameter`, and why its default has to be AUTO. The usage line already runs long, so I rewrap it to fit `--filter=F`. I also add help lines for the three groups of values: auto applies content-chosen filters from -m3 on, none disables filters, and the explicit forms apply one filter over every packed file. Each entry says what its parameter means.

Tests should cover several cases. A bare `rgb` without a width must be refused with the exact message. `--filter` must be rejected under `x`. A plain add command must leave the mode at AUTO. When the option is repeated, the last one must win, so `--filter=none --filter=delta:4` ends up as DELTA with parameter 4.